The multiband saturation engine runs every band's saturation and feedback at the host sample rate, so the harmonics the curves create above Nyquist fold back as audible aliasing, most of all with high drive and high bands. I want a selectable oversampling factor of 1x, 2x, 4x or 8x for the band processing. The dry signal should stay time-aligned with the wet one, and the added delay should be reported so hosts can compensate. Changing the factor while audio runs must not click or glitch, and silence detection and recovery from bad state must still hold.

Right now `prepare` calls `band.prepare (sampleRate)` on each band channel and then `reset()`. `processBands` hands the host-rate `bandBuffers` straight to the ramp and steady loops, and then calls `silenceAndMeasureBands`. The crossover, the dry path (the band sum, run through `dryDcBlocker`), the tone section, the mix and the output gain all run at the host rate. Nothing in the chain runs faster than the host, so the nonlinear curves and the feedback memory alias at high drive.

I'll oversample only the band stage. The crossover, tone and mix are linear and can stay at the host rate. Inside `processBands` I upsample each band's buffer into a per-band oversampled buffer, run the same band loops on it at `factor * length` samples, and downsample back into `bandBuffers`. To keep that path simple I'll move the loop body into its own helper that takes the sample pointers, so 1x keeps its current path and the measuring still happens once at the end. The oversampler has a maximum host block, so I'll process in chunks of it. That way a host block longer than the prepared size never overruns the filter buffers.

The bands must run at the new rate, so switching calls `band.prepare (sampleRate * factor, factor)`. That keeps their ramp lengths right in real time. The second argument sets how many oversampled samples the feedback loop waits, which probably keeps the feedback delay at roughly one host sample. The dry sum is built from the bands before they are processed, so it gets ahead of the wet signal by the filters' latency. I'll add a sample delay on the dry path, set to `Oversampler::latencyFor (factor)` and prepared for the maximum factor, and report it as the engine's latency. The processor still needs a look so that it passes this on to the host when the factor changes.

Switching at once would leave the filters and feedback memory in a mismatched state and click. A crossfade between two running rates would cost double processing and memory. Instead I'll fade the output to silence over about 5 ms, with the step set to 1 / max(1, floor(0.005 · rate)). At the start of the first block after the gain reaches zero I'll switch and reset everything, then fade back up. I can reuse `gainRamp` as the fade ramp. If the engine is bypassed or hasn't started, the switch happens at the start of the next block with no fade, and `prepare` applies the requested factor right away.

There are edge cases. `isSilentWithQuietState` has to treat the oversampler's filters and the dry delay as memory, but only when the factor is above 1. It must also refuse to report silence while a switch is pending or fading, or the fade would stall on a skipped block. Non-finite crossover state should also reset the oversampler, since the bad values flow through it. `reset` has to clear the oversampler and the dry delay as well. The band channel needs a feedback line longer than a single memory slot, and `isQuiet` must check every entry in it.

A test should step the factor through 2, 4 and 8 partway through a run of random automation. It should set the factor the way a host restores a project, check that the reported latency follows `latencyFor (factor)` each time, and check that the output stays finite and within the usual bound during the fades. A test at 1x should confirm that the result is unchanged and that no latency is added.